The Statistics page's three charts (the chapter schedule, the character summary and the plot summary) are built on the Qt Charts module, and this page weighs on the memory of a session that visits every page. I want the charts to draw themselves as ordinary widgets while keeping their look: title, one colour per bar, counts as bar heights, chapter spans as horizontal bars, and "Save as Picture…". The tests should then stop reading Qt Charts series. They should check what the page actually paints: bar sizes in proportion to the figures, bars where the chart says they are, and in the right colours.

Today the test helpers reach into Qt Charts to find out what is drawn. For a count chart, `bars` takes the one `QStackedBarSeries`, reads the category names from the `QBarCategoryAxis`, and adds up each category's values across the bar sets. It also expects at most one non-zero set per slot, because the stacked series is a trick that gives each bar its own colour. `ganttBars` undoes a second trick. The first set of a `QHorizontalStackedBarSeries` is an invisible lead-in with `Qt::NoBrush` that runs up to the start date, the visible span sits in the remaining sets, and the categories are walked in reverse because a vertical axis lists them bottom to top. Once `ChartView` becomes a plain `QWidget` that paints its own title and calls `drawChart` in its chart area, none of those series or axes exist, so both helpers have to change.

The charts now keep their own rows, so the helpers should read those. `CountChart::bars()` returns `CountRow`s with a name and a count. `ScheduleChart::bars()` returns `ScheduleRow`s with a chapter, a start and an end, already in order from top to bottom. I could instead have re-derived the figures from the painted pixels, but the existing tests are about what the page computes, and reading the rows keeps them about that. Reading the rows does not prove the picture is right, though, so the geometry gets a test of its own.

A schedule row does not say by itself whether it gets a bar, and a chapter missing either date has none. For that case I ask the chart for `barRect(i)` and treat an empty rectangle as no bar. That is the same rule the painter applies, which keeps the helper honest about what is on screen. Where there is a bar, the dates become `startOfDay()` values so that the existing `Bar` comparisons with `QDateTime` still hold.

The new test, `PaintsTheBarsInProportion`, pins down the drawing. I select the tab first, size the chart to a fixed 600 by 400 (700 by 400 for the schedule), and `grab()` it so that the paint code really runs. For the cast, a count of 0 must give a rectangle of height 0, Ann's bar must be three times Bob's within half a pixel, both must stand on the same baseline, and Bob must sit left of Ann. For the schedule, chapter 1 has no rectangle, the earliest start is on top, the width ratio matches the spans of 11 and 10 to within 0.01, the earlier bar starts further left, and the bar height is exactly 8.

For colours, I sample the pixel at each rectangle's centre and compare it with `barColourAt`. The centre avoids the antialiased edges. I also check that neighbouring bars differ and that index 0 uses the look's `seriesColour`, which matches how `barColour` handles index 0. Comparing exact floating-point edges and the height of 8 with plain equality assumes the layout rounds to whole pixels. That probably holds, but it needs a look if the test flakes on another DPI setting.

Around the tests, the Qt Charts includes go from the test file. The page builds each chart with the prompter and hands it straight to `placeChart`, because there is no longer a separate view wrapping a `QChart`. The memory-measuring visitor should also walk the inner tabs, so the three charts actually get painted and counted.